When the settings file exists but cannot be read at startup, for example because of a disk I/O error, the program should not behave as if the file were merely broken. It should fall back to default settings and tell the user that the file was left in place and will not be overwritten in this run. It should also say that restarting once the disk recovers will load the settings. That way a passing read fault cannot wipe out the user's saved settings.

Right now `SystemConfigFile::open` builds a `SettingsFileCopy`, then checks `unreadable()` and `skippedLines()` and writes the matching notice. It has no case for a read that failed outright, where the file is there but the disk returned an error, the data ended too early, or the open failed. That case has to be told apart from an unreadable or malformed file. The user must hear that defaults are in use, that the original stays untouched, and that a restart after the disk recovers will read it. I put the `readFailed()` check first and return straight away. That keeps the skipped-lines and unreadable messages from also firing on an empty or partial read. The notice uses `readError()` and the native form of the path.

A few other places need matching changes. `SettingsFileCopy` needs `readFailed`/`readError`, and it must refuse every write in this run. `MainWindow::writeSystemConfig` has to word its failure message differently when the start-up read failed. It should not promise that the next save will write the file. Tests should cover four faults at startup: stat, open, read EIO, and a read that hits end-of-file. For each, they should check that the file's bytes are unchanged after saves and on exit, and that the notice is shown.